The series command always exits with success unless it cannot write its list, even when some units in the series failed. Scripts running it cannot tell a clean series from a broken one. Each unit's record is also saved under the unit's identifier alone. A failed try and its retry, or two units that share an identifier, overwrite one another's record. A unit that failed and is still attached is reported as "done already". The end-of-series summary does not mention failures. Exit codes, messages and records should show what really happened to each unit.

Right now `Series` sets `code` only when `SaveSettingsFile` fails for the list, where it becomes `kExitFile`. A failed `ReportWrite`, a write whose reading after it did not verify, a missing record and a record that cannot be saved all change only the text of the line. The record path always comes from `UnitFileName(done.unit.id, ".pdf")`. For every LeftAlone unit seen for the first time, the program says "is done already", even when its try in this series failed. The closing line counts only `series.Verified()`.

I want each written unit to have its own outcome, and the series to return the worst one. The outcome starts from `ReportWrite`. A write that reports OK but is not `Verified` becomes `kExitRefused`. A missing record raises it to at least `kExitNoUnit`, and a record that cannot be saved raises it to at least `kExitFile`. Then `code` takes the maximum of `code` and the outcome. The list-write failure also takes a maximum now, so it does not overwrite a worse code that came before. Using a maximum assumes the exit constants rise with severity. I still need to check their order. I prefer this to stopping at the first failure, because the series is meant to go on to the next unit.

The record name should come from the series itself, through the `UnitSeries::Try` record name it now carries. That name marks a failed record and counts repeated tries, so nothing gets overwritten. The LeftAlone message has to tell a unit that failed here and is still attached (`failedHere`) apart from one that holds the file. A unit written again under an identifier done before (`repeatsId`) gets a note on its line. The summary adds `series.Failed()`. Since an identifier can now be verified twice, `Verified()` has to count verifications rather than the size of the set. The form's side needs the same record names and messages so that both front ends agree.

The existing series test has one unit that fails and later goes on. It should now expect `kExitRefused` as the exit code, and a record named `VK12345-chyba.pdf` next to `VK20002.pdf`. Both records should still pass the PDF check and contain the identifier and the file's input names. A further test could cover the repeated-identifier note and the suffix a second try gets.